Several test suites each build trap alarms their own way. The origins disagree (device, trap and profile ids differ between suites), some omit fields, and not all of them set the hold time the trap path gives a trap alarm. The store-agreement test should raise and restore trap alarms the same way the other suites do, shaped as the trap path raises them, so every suite exercises one realistic kind of record.

Right now the store-agreement fixture keeps its own `m_trap` origin: device 1001, trap 4242, profile 8, with the names filled in. It builds each record through `ov::test::alarm_record(m_trap, alarm_type_trap, raised, 0.0, text)`, both when raising and when restoring after a restart. The reader tests and the SQL-row tests have their own copies, the reader ones with other ids, so the suites drift apart. The shared helper being introduced alongside, `ov::test::trap_alarm(raised, text)`, builds trap 12 of device 7 with profile 60. It also sets `trap_alarm_hold_seconds`, which the generic `alarm_record` path here does not obviously do. Using it here puts this fixture on the same footing as the rest.

I can drop `m_trap` entirely rather than passing it into the helper, because the helper owns the origin. The restore path must use the same helper so a restored record matches its raised twin apart from the copied `written` state. `raise` passes a `const char*` and restore passes `record->name()`; both should bind to the helper's `const std::string&`. I still need to check whether anything in this fixture asserts on device 1001 or trap 4242, since those ids change. The test should still pin down that both stores agree on each alarm's raise and single release across a restart.